Several page files each build their styled text labels by hand: plain-text format, theme text style, and a palette override for colour. This duplicated setup can drift between files. Labels should come from one shared place so every screen styles and colours text the same way.

Today styledLabel in this file creates a raw QLabel and sets Qt::PlainText. It turns on word wrap and calls AppTheme::applyTextStyle. When the colour is valid, it copies the palette, sets WindowText and writes the palette back. Near-identical helpers exist in sibling files. One of them skips word wrap and another always applies the colour. So the duplication is real and each copy can slip independently. I plan to route construction through Kit::label(text, style), which comes from core/ui/label.h, and the colour through Kit::setTextColor. Each helper keeps only its own quirks: word wrap here, and the validity check on the colour.

I am keeping styledLabel as a thin wrapper instead of calling Kit directly at every site, because that keeps the call sites unchanged. I still need to confirm that Kit::label keeps plain-text format and applies the same style, and that setTextColor sets WindowText as before. A test should check that a label's text format, font and WindowText colour match the old behaviour. When an invalid colour is passed, the palette should be left alone.